When this startup manager runs as a 32-bit program on 64-bit Windows, entries that name System32 or other system folders are found, checked and started in the 32-bit System folder. The 64-bit shell would use the real system folders when it starts those entries. Running an entry from here should find and start exactly the program and files that Windows itself would start at logon.

Today nothing in this file affects WOW64 file-system redirection. A 32-bit build that opens or starts anything under System32 is sent to the 32-bit folder by the system. TStartupItem::Execute then starts an entry differently from the 64-bit shell. I want a small RAII scope, declared in the header, that turns redirection off for the calling thread and restores it on destruction. It should be a scope rather than a global switch because redirection is per-thread, other code in the process may rely on it, and scopes must nest. Restoring the exact previous value passed back to revert gives nesting for free.

Wow64DisableWow64FsRedirection and its revert counterpart are missing from 32-bit Windows before Vista, so I look them up by name in kernel32 once, in a function-local static. If either lookup fails I use neither. On a 64-bit build there is nothing to do, so the lookup is compiled out. Outside WOW64 the disable call just fails. I record active_ only when it succeeds, so the destructor reverts only what was actually changed.

Execute needs to wrap its check and launch in the scope. A test should pin down three things: nesting restores the state in order, the scope does nothing in a 64-bit build, and a System32 path resolves to the native file from a 32-bit build.